When a test process is killed abruptly, for example by a crash, a timeout or a SIGKILL, the X servers and other helper processes it spawned keep running and pile up. Spawned children should go away automatically whenever the test process that launched them dies, however it dies.

Right now `spawn` forks, and the child sets `DISPLAY` when one is given, points its standard descriptors at /dev/null and then runs the requested program. Nothing ties the child's lifetime to the parent. Any cleanup that kills these servers probably lives in normal teardown paths, such as destructors or explicit kill and wait calls, and those never run if the test process itself is SIGKILLed or aborts. The servers are then orphaned and outlive the test.

Making the cleanup more thorough, for instance with signal handlers or atexit hooks, cannot cover SIGKILL. So in the child right after fork I ask the kernel to deliver SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG, which needs sys/prctl.h included. This setting is Linux-specific. It survives the later exec, so the spawned server inherits it. It fires when the thread that forked exits, not only the whole process, so I still need to check whether spawn is ever called from a short-lived helper thread. There is also a race. If the parent dies between fork and the prctl call, the signal never arrives; checking getppid afterwards would close that gap. A useful test forks a process that spawns a server and then SIGKILLs itself, and asserts that the server is gone shortly afterwards.